Palette files and pictures report load failures in two different styles. A bad palette says something like "title.vga, byte 700: value 64 is above 63: not a vga6 palette", while a picture over the pixel limit says "cannot load 'path': the picture is …". Users see two phrasings for the same kind of failure. Every palette refusal (console formats, ASE, ACO and the rest) should start the way picture refusals do: "cannot load 'name': ", followed by the byte offset where there is one, then the detail. The detail wording itself stays the same.

Each palette decoder seems to build its refusal as one flat string that starts with the file name. When a byte position is known it adds ", byte N", and then the reason. The tests read that string straight from the error's `message` field. The picture path already writes a different opening: the pixel-limit test expects "cannot load '" + path + "': the picture is 4 x 3 (12 pixels), …". So a user who loads a bad palette and then a bad picture gets two phrasings for the same failure. The gap comes from each decoder assembling its own prefix by hand.

I could edit the prefix strings in each palette decoder so they read "cannot load '…': ". That would leave the same hand-built concatenation in every reader, and the next decoder could drift again. I would rather have the error keep its parts apart: the source name, the byte offset if there is one, and the detail. One rendering call would then put them into the final sentence. I'll call it `Text()`. Callers and tests that show an error to a person go through `Text()` and no longer read `message` directly. Then the wording lives in one place, and a decoder only supplies the name, the offset and the reason. How `message` is filled today, and whether anything outside the tests reads it for display, still needs a look before I change what it holds.

The rendered form is "cannot load 'NAME': byte N: DETAIL". Without an offset it is "cannot load 'NAME': DETAIL". For a vga6 file with 64 at byte 700, that gives "cannot load 'title.vga': byte 700: value 64 is above 63: not a vga6 palette". For a short file of the wrong length, the start is "cannot load 'odd.bin': a ". For an ASE LAB swatch it reads "cannot load 'x.ase': byte 58: entry 2 'Sea' is a LAB colour; only RGB and Gray colours are read". The ACO CMYK and ASE cut-block messages follow the same shape. The pixel-limit message must come out byte for byte as it does now. Its test keeps the same expected string and only swaps the accessor.

Some errors have no file name at all. PNG, GIF and BMP decoding from a byte buffer, and encoding, are examples. For those `Text()` must not invent a "cannot load ''" prefix. The PNG tests match fragments and only check that the text is not empty. A name containing quotes is printed as is, as it is today. The big-file refusal from `LoadPaletteFileAs` must still mention "big.bin" and the "4, 16, 32 or 256 entries, this file 4096 bytes" detail, which the substring checks keep covering.

Every test that streams `error().message` into an assertion message changes to `error().Text()`. That covers the console palette tests, the exchange-format tests with their `Decoded` helper, the GIF/BMP tests and the PNG tests. The exact-match expectations in the ASE and ACO tests take the new prefix. A few of those literals get rewrapped to stay within the line limit. Other places that print load errors, such as the command-line front end, probably need the same switch so users actually see the unified wording. I will check them one by one.

The tests should pin down the exact full text for one offset case (vga6, byte 700) and one no-offset case (the odd-length prefix). They should keep the exact ASE and ACO refusals and the unchanged pixel-limit sentence. Truncation tests should still show a non-empty text for every cut. Together these fix the one shape and stop a decoder from sliding back to its own prefix.